Some command-line mistakes in velmora are reported badly or not at all. If an adjustment is given values that leave the image unchanged, whether alone or as one step of a `+` chain, it runs silently. The run should go ahead, because a script may legitimately arrive at the neutral value, but it should warn. A single-file output that ends in a path separator should be refused as a usage error that suggests `-o` for a batch. When a batch's `-o` folder cannot be created, that is a runtime failure, not a usage error. It should say plainly when an existing file sits where a folder is needed.

At present `plan_batch` does two jobs. It works out the output paths, and then it creates the output folder. Either failure comes back through the same `error` string, and `plan_many` treats both alike: it prints the error and returns 2, the usage status. A duplicate output name really is a usage mistake. A folder that cannot be made is an I/O failure, though, and the single-file path already treats it as one, through `make_output_folder`. In both places the message is just the filesystem's `ec.message()`, and that says little when the real cause is a plain file sitting partway along the path.

I want one folder-making helper shared by both forms. It checks whether the folder already exists, creates it, and on failure walks up the path to the first component that exists. If that component is not a directory, the message names it as a file. `plan_batch` then only plans, and its header comment drops the promise that it creates DIR. `plan_many` checks the planning result first and keeps status 2 for that. Only after planning succeeds does it make the folder, returning 1 if that fails, the same treatment a single file gets. `make_output_folder` reduces to calling the helper on the parent, and an empty parent still counts as success.

For a single file, an output such as `out/` is almost certainly someone who meant a folder. Today it probably goes through to a write that fails obscurely. I reject it in `plan_single` as a usage error that names the output and suggests `-o`. On Windows a trailing backslash counts as a separator too, and an empty string is never treated as a folder.

For the neutral-value warning, each adjustment knows its own neutral values, so `Registry::add` takes an extra callback. After parsing, that callback returns either "" or a note. `Entry` stores it. In a chain, each earlier step goes through its own parse and `chosen_step`, so `chosen_step` also hands back that step's note. `run_chain` collects the notes and passes them to `follow` beside the calls and args. `run_command` joins the earlier steps' notes with the last entry's own note and prints each non-empty one as a warning on stderr. That happens before `run_files`, and on the non-worker path only, because the batch-worker branch returns before reaching it and workers should not repeat what the parent already said. The run continues, and its status is not touched. `chosen_step` and `run_command` call `unchanged()` unconditionally, so every `add` call site, wherever the adjustments are registered, still needs checking to confirm it passes a real callback and not an empty function. The header also gains `<functional>`.

Refusing neutral values outright is the option I am choosing against. Scripts that compute a strength could reach zero, and the output would still be correct, so failing them would be wrong. A warning informs the user without breaking anything.

Tests should pin down several things. A neutral value prints exactly one warning line, and the exit status is unchanged. In a chain, each neutral step warns, in step order, with the last step's note coming last. `INPUT out/` exits 2 with the separator message, and on Windows `out\` does too. A batch whose `-o` lies under an existing file exits 1, and its message says that file is a file, not a folder. The single-file form meeting the same obstacle gives the same wording. Two inputs that map to the same output still exit 2, and no folder is created for them.